The mitigation-system-observed text on a measurement should be allowed to contain line breaks, as conditions, deviations, notes and recommendation already are. Today the unsafe-field check treats it as a single-line field, so multi-line mitigation text is rejected or flagged.

At present UnsafeFieldProblem decides whether a column is multi-line by its position. A column counts as multi-line when its index is at or past values.size() minus kMultiLineColumns (4), meaning only the last four text columns. That ties correctness to column order in kTextColumns and TextValues. A mitigation column probably sits elsewhere in that order, or appending it would shift which columns fall in the last four. Either way the positional rule breaks.

I'd rather decide by column name, using a small IsMultiLine helper that compares each kTextColumns entry against "conditions", "deviations", "notes", "recommendation" and "mitigation" with qstrcmp. Then reordering or adding columns can't silently change which ones accept newlines. This still relies on the literal names matching the kTextColumns entries exactly. I need to check the mitigation column really is named "mitigation" there, and that kTextColumns and TextValues stay the same length and order. A test should check that a newline in mitigation passes, that one in a single-line column is still reported, and that the existing four multi-line columns still accept newlines.